The database module's class carries the whole order-import invoice write: the document reset, new-line initialisation, calculation, duplicate check, batch building and the write itself. That makes the class bloated and couples every caller to it. The invoice write should live apart from the module, and callers should keep the same behaviour.

Today TDatabaseModule declares InitInvoice, InitInvoiceItem, CalcInvoice, CheckInvoiceExists, the Generate*SQLCmd statements, GenerateInvoiceBatch and WriteParsedOrder as members. The order import, the refund handling and the credit-note code all call them through the module. I want to make them free functions in their own order header that take the module by reference. HoldForOneOrder stays a member, because it guards the module's own Mutex. Its comment should now say that the invoice and credit-note routines take the lock too. I'm not moving the whole document out, because the module's Document and its reference aliases are still what the parser fills.

In this file GetOriginalInvoice keeps its lock_guard on the recursive Mutex. It only needs to include the new header and call InitInvoice(*this) and InitInvoiceItem(*this, item). Every other caller changes the same way: ProcessOrder, ProcessOrderRefund, the refund-id duplicate check, and WriteParsedOrderRefund's CalcInvoice. I also need to update the ProcessOrder comment that points at WriteParsedOrder. A test should pin down that an order still produces the same batch and the same outcome kinds. It should also check that a refund whose id is already in InvoiceHead's OnlineOrderId is still reported with its credit number.